When saving a changed activity is refused, the rejection message says the main window and the edit form will now show the row as the file holds it. Today only the main window refreshes. The form keeps the stale values, so the next save is compared against outdated data. If the row no longer exists, the form should close.

Right now, when baglam().depo.FaaliyetDegistir returns an error in KaydetDugmesi_Click, the code passes baglam().faaliyetlerDegisti as the callback to Mesaj::ReddiGoster. That refreshes the main window only. The form's fields and whatever it holds for comparison on the next save stay as they were, which goes against what the message box tells the user. I'll replace the callback with a lambda that calls a new member, GuncelHaliniGoster. It still refreshes the main window first. It then reads the rows with FaaliyetleriOku and finds the one whose kodu matches m_satir->kodu. It calls Form_Load and Doldur with that row, so both the fields and the comparison baseline come from the file.

There are edge cases. If the read fails, or no row has the same code, the form calls close(), because there is nothing valid to edit. I'm assuming Form_Load resets m_satir from the code and Doldur fills the fields; both still need a check. A test should refuse a save, then confirm the form shows the stored values, that a second save is compared against them, and that the form closes when the row has been deleted.